The DXL importer reads each XML file only as the bytes come, with no regard to how it is encoded. Files written in another encoding should be read correctly as UTF-8. When the encoding is unknown or the bytes are invalid for it, the import should fail with a clear reason rather than handing the reader garbled text.

SplitTextDevice wraps the source QIODevice directly. readData pulls blocks with source_.read(kReadBlock), filters out the filedata content, and treats an empty block plus source_.atEnd() as the end of input. Nothing decodes the file, so a file in another encoding reaches QXmlStreamReader as raw bytes, and the filtering scans bytes whose encoding it cannot be sure of. My plan is to put a Utf8Input between the source and the filter. It converts whatever the file is written in to UTF-8, and the filtering and spooling then work on UTF-8 only. That means replacing source_ with input_ and routing read and atEnd through it.

A decoding failure cannot surface as an exception partway through readData, so Utf8Input ends the text early and records why. SplitTextDevice exposes that through inputError(), which is empty unless the reader already has everything there is. XmlCursor::checkWellFormed has to check inputError() once xml_.atEnd(). Otherwise a cut-short file would be reported as a premature end of the document. Tests should cover three cases: a file in another encoding imports the same as its UTF-8 form, an unknown encoding name reports that reason, and invalid bytes report the encoding error instead of malformed XML.